Token management on the CZentor object does not work. FormatToken, FullFormatToken, ChangePIN, InitPIN, GenerateKeys and GenerateKeysCustom all return E_NOTIMPL. So do the FirstName, LastName, Company, UserID and UserCode properties, in both directions, and the read-only CreateTime and PublicKey properties. Callers cannot prepare a token, manage its PINs, create keys or read and write the holder details. These calls need real behaviour that reports success or a proper TZentorError. The signing and decryption calls, such as SignFile and SignDataEx, are out of scope and may stay unimplemented for now.

This file holds placeholder bodies for parts of CZentor that are not written yet. Inside an anonymous namespace there are two NotYet helpers. One takes a TZentorError pointer, sets it to ZTNoError and returns E_NOTIMPL. The other takes a BSTR pointer and gives it an empty string from SysAllocStringLen. The token-management methods, the holder-detail getters and FullFormatToken all route through these helpers. The put_ setters return E_NOTIMPL directly and leave their argument untouched.

I am writing the real implementations for the token and holder-detail methods in their own source file. This file then keeps only what is still unimplemented. If I edited the bodies here instead, real device logic would be mixed with placeholders, and it would be harder to see what is left to do. The catch is that each member function can be defined only once. So every one of these methods has to leave this file, or the link fails with duplicate definitions.

Once those methods are gone, nothing here uses the TZentorError overload of NotYet. Every remaining stub (SignFile, DecryptAndSignData, SignDataEx and the others in between) returns a BSTR, so only the BSTR overload stays. I should still check that no other placeholder in the file takes a TZentorError before I drop that overload. It is file-local, so no other translation unit can depend on it. The remaining signing stubs keep their behaviour: an empty string out and E_NOTIMPL back.

The new bodies also need care at the edges. The old stubs checked for a null output pointer, and the real getters should tolerate that too. The FullFormatToken and getter paths must allocate their BSTR results properly rather than leave them unset. I also need to confirm that the class declaration and interface description already list all of these methods, so removing them here changes nothing about the interface.

Tests should check that each moved method no longer returns E_NOTIMPL. They should check that the error-returning calls write a meaningful TZentorError, and that a value written through a put_ setter comes back from the matching getter. A second test should confirm the signing calls still return E_NOTIMPL with an empty, non-null string, so the placeholders keep working.